The test helper that builds a JPEG of an exact byte size is fragile. It fills the picture with noise, so the encoded JPEG can be larger than the size a test asks for. When that happens the helper reports a failure and then carries on with a wrapped-around fill length, producing garbage instead of stopping cleanly. Tests need small, predictable pictures and a clear message when a size cannot be reached.

Today `testJpeg` fills every byte of `bmp.Pixels` with `i * 37 % 251`. That is close to noise, which JPEG compresses badly, so the encoded size is large and hard to predict from `w` and `h`. It then computes `fuell = groesse - jpeg.size()` in `size_t` and only checks the bounds with `EXPECT_GE` and `EXPECT_LE`. Those do not stop the function, so when the JPEG is bigger than `groesse` the subtraction wraps. The `EXPECT_LE` fails too, but the comment segment is still built from that nonsense length. I fill each row through `bmp.Row(y)` with a smooth gradient instead: red follows x, green follows y, blue is a constant 128. That compresses small and steadily, which leaves room for the padding.

I also move the bounds check before the subtraction. The allowed range stays the same: at least 4 extra bytes for the marker and its length field, and at most 65537, because the two-byte length field, which counts itself, can hold at most 65535. When the range is not met I call `ADD_FAILURE`, giving the picture size and the encoded byte count, and return the unpadded JPEG so the test fails with a clear message rather than working on bad data. Callers that pass sizes near the limit still need a look, since the encoded sizes change.